Search gets slow when a query contains a word that is common in one kind of entry. For example, a word that appears in many lesson titles makes it slow to find the few classes or documents whose titles contain it, even though each kind shows only a handful of results. Every kind's search currently pays for all matches across all kinds. I want each kind's lookup to cost roughly what its own matches cost, and to stop once it has the results it will show. Search must still find classes, lessons and documents by title, and notes and pages by their text.

Today the schema has one fts5 table, searchText, over both title and body of every searchEntry row. It is kept in step by two triggers on insert and delete. Search runs one query per kind. With long terms, the query matches searchText using a column filter ("title : ..." or "body : ..."), joins searchEntry, filters on e.kind = ?2 and ends with ORDER BY rank LIMIT ?3. Short terms, those below the trigram length, become LIKE clauses on the same column.

The kind filter is applied only after the full-text match, and ranking needs every match before LIMIT can cut. So a query for classes containing a word common in lesson titles walks and scores every lesson hit, then throws them all away. The limit saves nothing.

My fix is one external-content fts5 table per kind, named from kKindTables and indexed in SearchKind order. Each table holds a single column: title for the first three kinds (class, lesson, document) and body for notes and pages. KindTableSchema builds each table with insert and delete triggers whose WHEN clause tests the row's kind, so each entry lands in exactly one table. The column filter is no longer needed in the MATCH string; the phrases are simply ANDed. I also drop ORDER BY rank. Matches then come back in rowid order, which is indexing order, and LIMIT can stop at the last hit shown. I could have kept the shared table and added the kind as an UNINDEXED fts column, but that still scans every matching row to filter. Keeping rank is also off the table, because rank is exactly what defeats the limit. The cost is that hits are no longer ordered by relevance, and I accept that. The path without long terms stays a per-kind scan of searchEntry ordered by e.id, with the LIKE clauses and limit as before.

For structure, I split the loop into title kinds and text kinds, so the column and the LIKE clauses are built once per group. Row reading goes into readHit and error logging into failed. The select now also returns e.kind first, which moves the other columns up by one. Hits are collected per kind in a map and flattened in kind order, so callers still see classes, then lessons, documents, notes and pages. Opening the index runs kSchema and then each kind's schema; a failure in any of them logs the error and leaves the index closed, as before.

Other code has to follow. The merge code's IsDerivedTable must treat the new tables and their shadow tables as derived, so matching on the "search" prefix is simplest. Existing databases still need a look. Their new kind tables start empty while searchEntry already has rows, so the index probably needs a rebuild or a forced re-index. The old searchText table and its triggers, searchEntryAdded and searchEntryRemoved, remain in those files, and it needs checking whether they should be dropped. The kind < 3 test in KindTableSchema depends on the SearchKind enum order, which must stay as it is.

Tests should pin several things. A query whose word fills many lesson titles still returns the matching classes, with at most perKind of each kind. Notes and pages are found by body text and not by title, and the other kinds the reverse. Deleting entries removes them from their kind's table. Mixed long and short terms combine MATCH with LIKE correctly. Results come grouped in kind order and, within a kind, in indexing order.